Every instruction record a procedure builds during analysis is a separate heap allocation today. Each basic block owns its records in its code list and deletes them one by one. Across a large procedure that adds up to many small allocations and frees. The records should instead come from storage owned by the procedure's analysis and be released in bulk when the analysis is reset or destroyed. Callers should still get fresh records, and nothing should leak.

Right now Proc::NewInsnCode does `new InsnCode` for each instruction. BasicBlock treats its `code` array as owning, calling DeleteAll in both the destructor and ClearStatements. I want ProcAnalysis to hand out records from chunks of kInsnChunk (256) default-constructed InsnCode objects, one array allocation per chunk. insnUsed_ starts at kInsnChunk so the first request allocates a chunk. If appending the chunk pointer to insnChunks_ fails, I delete the chunk and return nullptr. Proc::NewInsnCode then has to skip its Reserve(4) on null. I'm not using one of the existing PoolAllocators because InsnCode holds an `items` GrowableArray that needs its destructor run. delete[] on each chunk does that, while a raw pool's FreeAll probably would not.

Ownership moves, so BasicBlock must only Clear its `code` list, and the field comment should say the records are in the procedure's arena. FreeInsnCodes runs in Reset and in the destructor after the blocks are deleted, and it resets insnUsed_ so the next request starts a new chunk. ClearStatements no longer frees anything; those records just wait for the reset. The test should allocate more than two chunks' worth (600), check each record has length 1, translated 0 and an empty Count, then dirty it. After FreeAnalysis, a new record should come back fresh, and the sanitizers should report no leak.